When the mouse reports moves faster than the screen refreshes, the selection overlay handles and repaints every move, so it lags behind the pointer. Moves that only matter for where they end should be shown at the newest position once per refresh. Presses, releases and keys must still act on where the pointer really is, and drawing strokes must keep every point.

Right now the Selector handles every spontaneous MouseMove straight away through mouseMoveEvent. Each one emits moved or resized and asks for a repaint. A high-rate mouse can therefore queue more work than a refresh can show, and the overlay trails the pointer. I want to hold spontaneous moves and hand on only the newest one at a pace set by the fastest screen's refresh rate. The interval is taken in start(). Moves sent from inside the program are not held, so they still arrive at once. Holding happens in an event() override, which sees every event before dispatch. I think that is better than buffering inside mouseMoveEvent, because subclasses override mouseMoveEvent and call up to it.

Some edge cases need care. A press, release, double-click, key press or key release, or ShortcutOverride must flush the held move first, so the action sees the latest position. Hide and exit() drop the held move. The handed-on move is rebuilt and sent only while the widget is visible. A subclass that draws through every point must be able to opt out. ScreenShoter does this through a virtual mergesMoves: it answers no while LOCKED with the left button down. A protected moveCoalescer accessor lets tests control the interval. Tests should pin down four things. A held move is not shown until its refresh. A press starts the selection at the newest position. A drag delivers only its last point. A release ends the selection where the last held move left it.